The three result lists in the main window (subnet numbers, start addresses and end addresses) each track their own selected row. They are kept in step only by three click handlers, each copying the selection across to the other two lists. This is repetitive and easy to break. Whatever way a row is selected in one list, the same row should be selected in all three at once, without per-list handlers to maintain.

Right now each list is a ListBox bound to one column of the shared ResultRowsModel. Each one emits selectedRowChanged, and Subnet::lstSubnet_Click, lstStart_Click and lstEnd_Click answer by calling setSelectedRow on the other two. That is six cross-calls across three handlers, all to copy one row index. The lists share a model already, so Qt's own tool for this is a shared selection. I create a single QItemSelectionModel over results_, parented to the client widget, and give it to three RowListView instances, one per column. A row selected in any list is then the selection in all three, and there is no signal wiring or risk of feedback loops between handlers. I keep the names lstSubnet, lstStart and lstEnd, their object names and accessible labels, so the rest of the window and any lookups by name still work.

Other changes follow from this. The header's forward declaration and member types switch from ListBox to RowListView. The three click slots and their connect calls in connectHandlers go away, and so do the list_box.h includes. I should check whether anything else still uses ListBox. RowListView probably has to show only its own column and select whole rows. A test should check three things: selecting row N in any one list selects row N in the other two; the lists stay in step after cmdCalculate refills results_ with setRows; and an empty model works.